Video streams received over UDP lose data whenever the receive thread falls briefly behind. A 1080p key frame arrives as a burst of roughly a hundred datagrams, and the socket drops part of it. The stream then stays corrupted until the next key frame. The receive socket should absorb such a burst.

Today kSocketReceiveBuffer is 0xFFFF, so the receive socket asks for about 64 KiB of kernel buffer. A key frame is about a hundred datagrams sent at once, and at around 1400 bytes each that is well over 64 KiB. If the receive thread is late by even a moment, the kernel discards the overflow. Everything from that frame up to the next key frame is then unusable. I could try to make the receive thread faster, but a user callback can always hold it. The kernel buffer is the only place a burst can wait, so I'll ask for 2 MiB. The system caps the request at its own limit, so asking high is harmless where the limit is lower. I'll note that in a comment.

The test should hold the receive thread inside DataReceived on the first datagram. While it is held, 120 datagrams of 1400 bytes arrive. Then the test releases the thread and expects all 121 datagrams to be delivered.